The pack benchmark's summary only asks the 1,000-record pack to be faster than the RapidJSON Writer and simdjson On-Demand, which is too lax a bar. The 1,000-record pack should have firmer goals: a build time of at most 0.7 of the Writer's and a read time of at most 0.8 of On-Demand's. The one-record pack keeps its limit of 1.5 on each.

Right now the summary picks one goal kind and one bound for both ratios. For the one-record run it uses Goal::at_most with 1.5. Otherwise it uses Goal::below with 1, which means strictly faster than RapidJSON for build+serialise and strictly faster than simdjson for parse+read. The two comparisons need different bounds, 0.7 for build and 0.8 for read, so a single shared `bound` no longer fits. I'll split it into `build_bound` and `read_bound`, each chosen by `one`. Every case then becomes Goal::at_most, so I can drop the `goal` variable and pass Goal::at_most directly. I'm using "at most" here and not "below" so the wording matches the 1.5 case and the new comment.

The comment above the bounds should state the new fractions. The memcpy and LZW ratio lines stay as they are, with no goal. A benchmark goal like this is only a printed verdict, so the check is to run both modes and make sure the labels come out right: 1.5 for one record, and 0.7 and 0.8 for 1,000.